While an account's transfer is running, the progress window's Abort button does nothing. Clicks are held back until the current request finishes, so a hung or slow server cannot be interrupted, and the abort question only comes after the account. Abort should reach the running transfer and stop it at once. The interrupted account should be reported as stopped by the user, stay ticked, and then the usual abort question should follow. All other input, such as typing into server fields, must still have no effect during a request. The helper thread must never be left unjoined, even when an event handler throws.

Right now runBlocking starts the call on a std::thread and waits in a local QEventLoop run with ExcludeUserInputEvents. After exec returns it calls worker.join(). That keeps painting and timers alive, but it also holds back the one input that matters during a long request: the Abort click. The click only takes effect later, and the engine sees the abort request at pumpOnce() after the account has finished. A transfer that hangs on the server therefore cannot be stopped. There is also a latent hazard. If anything thrown by an event handler escapes loop.exec, worker.join() is skipped. The joinable thread is then destroyed, which terminates the program, and the thread may keep touching locals that have already gone.

I can't just switch the loop to AllEvents. Letting everything through would allow edits to server or safebox fields mid-run, and those would change the sessions the run creates next. So I'll run the loop with AllEvents and install an application-wide event filter for the duration of the call. It discards every user-input event type except those aimed at exportingStatus->btnAbort or at the status window's QWindow handle. The handle has to be allowed because the platform delivers mouse and key events to the window first. Even then, input passes only while the status window is visible and the button is enabled. I'm listing the input types explicitly (mouse, non-client mouse, wheel, keys, shortcuts, input method, context menu, touch, tablet, native gesture, drag and drop), since the filter must not swallow paint or timer events.

Stopping the transfer needs more than the button's existing handler, which only raises the abort request. I'll add an atomic cancel flag, m_cancel, that the engine can read through cancelFlag(). It is lowered at the start of each runBlocking call and raised by a clicked connection that exists only for that call. The connection is removed by a small RAII guard, so a click between two calls behaves as before and waits for the abort question after the account. The engine side, meaning whatever polls the flag inside the transfer code, still needs checking so the in-flight request really returns early and its account is counted as failed with a "Stopped by the user" line.

For the join I'll use a scope guard around exec that joins on every exit. If the guard runs during unwinding, with std::uncaught_exceptions() above zero, it first raises the cancel flag. Nobody is waiting for the result at that point, so there is no reason to wait on the server. The queued quit stays valid because the loop outlives the joined thread. The failure exception_ptr is still read only after the join.

The same change widens showReport with a closing line. I need to update the front-end interface, the window's ShowReport and the recording front end used in tests. That fake also has to get a runBlocking that lowers the flag, plus a way to simulate Abort during a transfer from a watcher thread.

Tests should pin down several things. In the window, an Abort click while the first login is out stops that request. It leaves one failed account with the stopped line and keeps it ticked. It then asks the question, and the stored counts for No, Cancel, closing the box and Yes follow from that. The next run must start without an abort request. A separate test should throw from an event handler while a request is out and check that the thread is joined rather than the process ending.